The test that compares the packed picture tables with their source sheets does not check every pixel. It draws each frame with the game's blitters and reads the screen back, so it only sees the part of a frame that fits in 160 by 120 pixels, and it needs a special offset for portraits. Large pictures are never fully checked, and a fault in a blitter shows up as a fault in the art. The wanted outcome is a test that checks every frame of every table, over its full width and height, against its cell of the sheet, with no drawing code involved.

Today, for each frame, the test fills the frame buffer with an `outside` colour that matches no palette entry. It then picks a blitter by size: `DrawSprite8x8`, `DrawSprite16x16`, `DrawSprite24x24`, `DrawPortrait56x56` (which lands 11 pixels in, so `left` is set), or `DrawPicture` for anything else. Each is called with `SeaKey()`. The test then compares `At(left + x, y)` with the sheet, expecting `outside` wherever the sheet is clear. One-bit masks are already read bit by bit instead of being drawn.

The loops are bounded by `std::min(h, 120)` and `std::min(w, 160)`, and `DrawPicture` is also given at most 120 rows. So any picture larger than the screen is checked only in its top-left corner. The test also relies on the blitters' layout, their keying and the portrait's placement, so it checks the art and the renderer together. That is the wrong thing for an asset test to pin down, and it is why the test needs `render/sprite.h`.

I will read the packed bytes directly, the way masks are read already. A mask holds one bit per pixel, eight rows to a byte, at `frame[y / 8 * w + x]` and bit `y % 8`. A picture holds a palette index per pixel, two rows to a byte, at `frame[y / 2 * w + x]`; the even (upper) row uses the high nibble and the odd row the low one. I am relying on that layout being what the blitters decode, and I should confirm it against them once rather than assume it. With direct reads the loops can run over the whole `h` by `w` of every frame, and the screen limits, `FillFrame`, `outside`, `left` and the sprite header all go away.

The comparison for pictures becomes `Colour(held) == Colour(want)`. Comparing colours rather than raw indexes keeps the old tolerance, since the old test also compared on-screen colours. One case needs care. Before, a clear sheet pixel (index 2) passed only if the blitter drew nothing there. Now it passes if the stored nibble's colour equals `Colour(2)`. So clear cells are checked as holding the clear index, not as being skipped by the key. For masks the rule is unchanged: the bit is set exactly where the sheet is not clear. I will fold both rules into a single `ASSERT_TRUE`. Its message will give the frame, the pixel, the held value and the wanted value, since a bare true/false would not say what went wrong.

There is also some cleanup. The sheet's `height` was only tracked to support the old drawing path and is no longer read, so I will drop it from `Sheet` and from both load paths. The text-sheet parser still sets `width` from any line that adds pixels. The frame origin `ox`/`oy` and the slot stride stay as they are. The header comment has to stop saying that frames are drawn by the game's blitters, and a short comment by the loop should state the packing, because that is now what the test asserts.

The test should then pin down, for every group in the `.tables` manifests, that every pixel of every frame matches its sheet cell at full size. That includes rows past 120 and columns past 160, which were never reached before. An odd frame height ends on a half-used byte; only its high nibble is read, which is right. Blitter behaviour such as keying and the portrait's placement is no longer covered here, so it probably needs its own render tests, and I should check that such tests exist.